When a level file can't be used, the game log says only what is wrong, for example that an object record's position is not a finite number. That line reads like the other per-record messages, which mean the record was left out and loading went on. In fact the whole level is refused and nothing of it is built. The log line for a fault that refuses the whole file should plainly say that the level is not loaded.

In CPLevel::ReadDescription, two kinds of failure return false and refuse the level. One is a file that does not open. The other is an error string from ReadLevelFile. Each is sent to ReportProblem as it stands. Some record faults only drop a record, such as a checkpoint allowance that is not a finite number of 0 or more, and those lines end in "; left out". A fatal record fault, like "object record \"tree7\" position is not a finite number", has no ending at all, so it reads much the same as the skipped ones. I'll add one shared suffix, "; the level is not loaded", and append it at both places in ReadDescription. I won't put the wording into every error ReadLevelFile can produce. ReadDescription is where the refusal happens, so the wording sits in one place and can't drift from message to message.

Existing expectations have to change with it. The level-load test for a missing level99.lvl and the demo-race test that searches the game log for the enemy2 line both need the new ending. A new test should load a file with one good record and one record whose position holds a NaN. It should check that the load fails, that levelObjects stays empty, and that the log holds exactly one line naming the record, with the not-loaded ending. That confirms the good record isn't built either.